The VST3 controller is never told the sample rate the processor runs at. It assumes a fixed 48000, so the Cutoff's displayed texts and the editor are wrong whenever the host runs at another rate. The controller should learn the processor's actual rate and use it.

Right now CController keeps a hard-coded Rate of 48000, which GetSampleRate hands to the editor and the Cutoff texts use. The processor learns the real rate in setupProcessing, but the two halves have no channel between them. VST3's way is for the host to connect the halves as IConnectionPoints and pass IMessages, so both classes will implement connect, disconnect and notify through a shared CConnection helper. initialize stores the host context with Begin, and terminate calls Forget. The processor sends the rate once it has one. The controller answers the IConnectionPoint query, and its notify reads the rate attribute and returns kResultFalse for any other message.

The value arrives as an int64, so I only accept values above zero and no larger than 0x7FFFFFFF before narrowing to int. If I skipped that check, a zero or overflowed rate would break the texts. A host that never connects the halves keeps the default, which should become KestrelDefaultSampleRate instead of a literal. Because the controller now has three bases, addRef and release must be forwarded to CObject explicitly. A test with a fake host application that creates messages should show that a connected pair carries the processor's rate into GetSampleRate, that other messages are refused, and that a bad rate is ignored.